The VAT month report carries a surplus into the month that is the sum of every earlier credited purchase and sales return, 206,661,132.00. That is wrong before the first export, because the shop's own declarations are unknown. No surplus should be carried in until then, so the amount carried on is just this month's credits, not a figure that is far too large.

Today the surplus carried into the month is worked out on the assumption that no month's output is above its credit. It adds up every earlier credited purchase less its returns plus every earlier sales return's VAT, 206,661,132.00, so the month carries on 217,421,564.00. But no sale has been exported yet. Before the first export the program cannot know what the shop declared in earlier months, so it should not invent a balance from the whole history. I will carry nothing in before the first export instead of trying to estimate the past more cleverly. The figure carried on then becomes 10,723,835 + 36,597 = 10,760,432.00.

The golden test's hand-worked comment has to say this. The keys test elsewhere, which checks for that total in the report text, has to expect 10,760,432.00. The PPN Keluaran and PPN Masukan movements do not depend on the carried-in amount, so they stay as they are. Tests should pin down that nothing is carried in while no sale has been exported.